Several test files no longer match the project's standard code formatting. There is a misaligned continuation line inside a vector comparison, and a string concatenation that runs past the column limit. Other test and header files have similar overlong lines and uneven comment padding. These sources should be brought back in line with the formatter's output, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In RenameAnsweredInDialogThenTakenBack, the second line of the expected FoundPaths() vector is indented one column deeper than the line above it. In LogOptionWritesNineLinesPerStep, the expected string starts with banner and the first literal on one line, and that line goes past the column limit. Both look like hand edits that were never run through the formatter. The same pattern shows up elsewhere: an overlong EXPECT_EQ in the tag-panel tests, a packed initializer set in the English window test, and a trailing-comment block in the about-texts header.

I will make only whitespace and line-break changes: re-indent the continuation line, and move the first literal onto its own line after "banner +", aligned with the remaining literals. Every string literal and its order must stay exactly as it is, because the expected log text, including the "\r\n" separators, is what the test compares against. Since tokens do not change, no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over these files should produce no changes.